Sources on the timeline play back with only their flat volume. The shaping set on an entry, such as fades and short ramps at cuts, is never heard, so edits click and fades are silent. Each playing source should apply its shaping envelope together with its volume, sample-accurately across block boundaries. Trim and speed must keep lining up with that envelope.

Right now `PlayingSource::fill` decodes into `scratch_`, and `applyVolume` copies the samples into the output channels. It multiplies by `volume_`, maps mono to both stereo channels, and averages stereo down to mono. Nothing in `entry_.shaping` is used. I'll hold a gain envelope per source, built in `open()` from the shaping, `frames_` and the block rate, since that is the first point where the rate is known. Then I'll replace `applyVolume` with `applyGain(outChannels, first)`, which applies envelope and volume in one pass. The caller has to pass `position_` before advancing it, so the envelope is indexed by the first frame of the block's part.

A catch is the media-start skip. Today `open()` subtracts it from `position_`. That would shift the envelope's frame index, so a fade-in would land in the skipped material. Instead I'll hand the skip to the stream through `settings.skipFrames`. The stream starts at the frame that plays the media start, and `position_` stays relative to the source's own start. Most blocks lie where the envelope is 1, so I keep the plain loops behind a `unity(first, count)` check. Tests should pin down a fade spanning a block boundary, a trimmed source whose fade still starts at its first frame, and mono-to-stereo and stereo-to-mono with a ramp.